Editing a transcript row currently writes the whole document to disk on every keystroke, because every change of the shown segments triggers a save. That is wasteful, and it gets worse for long transcripts. Edits should instead be saved once the user pauses typing, or at once when they leave the row. Nothing typed may be lost. There is a related glitch: after a run that finds no text, the play button for the previous transcript's audio stays visible over the empty transcript, and that audio can keep playing. Both the button and the sound should go.

Right now `syncSegments` rebuilds or reuses rows, updates the header and highlights, and then calls `transcriber_.persistEdits()` whenever the transcript is not empty. Typing goes through `edit`, which hands the changed segments to `setSegments`. That emits `segmentsChanged`, which lands back in `syncSegments`, so each key reaches the disk. The save is tied to the view's sync and not to the act of editing, and that is the root of it.

I want to take the save out of `syncSegments` and make it part of editing. A single-shot `QTimer` member, restarted in `edit`, gives a debounce: a burst of keys ends in one `persistEdits` once the interval passes without input. I'll expose the interval as a public constant so tests can wait on it. Leaving the row should not wait, so I'll connect each row's `editingFinished` to a small `saveEdits` that stops the timer and saves right away. That keeps a pending save from firing a second time later. A read-only `hasUnsavedEdits` reporting whether the timer is active lets tests observe the pending state. Switching transcripts or quitting with the timer still running is the remaining risk. The header will say the transcriber saves before showing another transcript and the application before it quits, but I still need to confirm that code actually does it.

For the play button, `syncPlayer` shows it whenever the player has audio, and it is not called from `syncSegments` at all. I'll make it show the button only when there is audio and `rows_` is non-empty, and pause the player if it is hidden while playing. `syncSegments` will then call `syncPlayer` in place of `syncHighlights`. That assumes `syncPlayer` still ends in `syncHighlights`, which I should verify, and that `rows_` has been updated before the call.

Tests should pin down four things. A typed burst leaves the edit pending and produces exactly one write under the same document id after the pause, with no further writes. Leaving the row saves immediately. A run with no text hides the play button and stops playback. A later run with text brings the button back.